The session login check that runs before a protected action is tied directly to the interactive login screen, so it cannot be exercised in tests and its outcomes are not pinned down. The check should hand the session login to a pluggable login window, passing along the action's title. It should succeed when that window reports success. It should fail silently when the user cancels and fail with a "login failed" message when the login fails. With no window attached, it should fail quietly and try nothing.

Today ORVOLoginCheck on TWorkStatus probably reaches straight into the UI to show the session login, so a test cannot drive it or see which of its three outcomes happened. I want TWorkStatus to hold a LoginWindow interface, set through SetLoginWindow, whose ShowSessionLogin takes the title and returns an int. A result of 1 means logged in, -1 means the user backed out, and 0 means the login failed. I could mock the dialog class itself, but a narrow interface keeps the status object free of widget code and makes the fake a few lines. The caller that owns the real window will still need to register it, and that wiring needs a look.

For the edge cases, with no window registered the check returns false and neither asks nor tells anything, because a headless start must not pop anything up. A cancel is the user's own choice, so it stays silent. Only a real failure tells the user, once, with "ログインに失敗しました". The title must reach the window unchanged.

The prompt fake should now reject prompts nobody scripted, so the test has to declare each message box it expects and then check that failures() is empty. The existing keyring test tells the user that passwords last only for this launch, so it needs its message box declared up front with the OK answer. The new test should walk the three results in a loop, clearing prompts each time. It should assert the return value, the title seen, exactly one record on failure and none otherwise, and no failures. Before any window is set, it should also assert false.